The finance plan panel has two problems with its effects. First, when an effect file cannot be created or played, the draw still asks the host's effect manager to move an effect, using a handle that no play returned. Second, on release the panel gives its effect objects back to the host while their instances are still on screen, so the host keeps playing objects it no longer owns. Neither case should happen.

In OnDrawCtrl, the centre control and the rate control both pass the result of PlayedHandle straight to MoveEffect. PlayedHandle creates and plays the effect the first time it is needed. When creation or play fails, it probably hands back -1 or leaves a handle that was never set, and that value still reaches MoveEffect. The fix is to keep the handle in a local and move only when it is greater than zero. Play handles count up from one, so zero and negative values mean no effect plays. Checking for a positive value covers both a failed play and a reset stControlEffect, which is better than testing only for -1 the way some other modules do. Release loops over m_CentreEffect and m_RateEffect and releases each IEffect. Nothing takes the instance off the screen first, so the host is left playing an object it has been given back.

Before releasing the object, I call RemoveEffect on the handle. I do this only when the handle is positive and m_pEffectMgr is set, because Release may run when no effect was ever played or when there is no manager. After that the entry is reset as before, so the next draw creates the effects again. The tests should check two things: that no MoveEffect with a handle no play gave is recorded when a file is missing or cannot play, and that no effect is marked as released while still playing after Release. The simulated effect manager is gaining counters for exactly these cases.